The system settings dialog's tests are tangled up with ending the program. The restore test has to stub out program quitting, and every test has to reset the settings store's held-back writes in cleanup. The font-size rule (keep the whole part of a typed size, refuse anything that is not a size) is checked by building a full dialog, clicking OK and reading the ini file once per data row. I want the size rule checked on its own. The dialog should be checked once for refusing a bad size and storing a good one. The successful restore, which ends the program, should be tested with the main window.

Right now `fontSizeKeepsItsWholePartOrIsRefused` is data-driven. For each row it writes an ini with `FontSize=11`, opens a `frmSystem`, types into `Text1(1)`, calls `Command1_Click(0)`, and then checks one of two things. For a refused row (empty `stored`) it checks that the dialog was not accepted, that exactly one message appeared and that the ini bytes did not change. Otherwise it checks the stored `FontSize`. So the whole dialog and file round trip runs for every row, only to test a string rule. Separately, `restoreAsksThenReplacesTheFileAndEndsTheProgram` installs a quit handler with `setQuitProgramHandler` and counts how often it fires. Its success branch expects the backup bytes in the file, the "System Has Been Restored From" message, one end and a hidden dialog. Because a restore holds back the settings writes of a program that ends, `cleanup` has to call `IniStore::instance().endBatch()` after every test.

The underlying need is that the size rule and the end of the program sit in the wrong place for testing. I am moving the size rule into a plain helper, `SystemSettings::fontSizeForm`, which returns the stored form or an empty string when the input is refused. The final step of a successful restore, ending the program, is handled by the main window. The dialog tests then no longer need to know about quitting or the store's batch mode.

For the data rows, the test shrinks to comparing `fontSizeForm(typed)` with `stored`. The empty-means-refused convention in the data table stays the same, so the rows need no edits. I considered keeping the per-row dialog click and only adding the helper, but that repeats the same dialog wiring many times without adding coverage.

The dialog still has to prove it uses the rule, so I fold one refused case and one accepted case into `storedFormsShowAndChoicesStore`, just before its existing OK click. Typing "abc" and clicking OK must leave the dialog unaccepted, show a message mentioning "Font Size", and leave the ini bytes identical. Typing "9.5" and clicking again must store `FontSize` as "9". That covers the whole-part truncation through the UI. The later assertions on `PadLeftMargin`, `DNCStatus` and `mainTextBackColor` then run after that accepted click. I check the message by its text rather than by counting exactly one, because this test already calls `Label1_Click` and other things earlier and the message count there is less clean.

The restore test becomes `restoreStopsOnNoCancelOrAVanishedBackup`. It keeps only the paths where nothing happens: answering No or cancelling, and a backup that was moved away, which shows "Could Not Be Read". Each of these must leave the ini bytes unchanged and keep the dialog visible. The quit-handler counter, the rename back, and the success assertions go away, and a comment points to the main window's tests for the restore that goes through. With the success path gone from this file, the `IniStore.h` and `ProgramQuit.h` includes and the `endBatch` call in `cleanup` are no longer needed here.

Outside this file, `SystemSettings` needs the new helper, and `frmSystem` has to use it for both the refusal and the stored value. The main window's tests need a case for a confirmed restore: the file is replaced with the backup, the restored message appears and the program ends. That case should also handle the store batch cleanup. I still need to confirm that nothing else in this test file relied on `endBatch` running in `cleanup`.